The capture device interfaces hand out raw pointers, and each caller has to remember to call Release. When a create call fails partway, or someone forgets to release, a device or buffer leaks or gets freed twice. Ownership should be automatic: an object lives as long as something still holds it.

Right now TAlsaCaptureDevice::Create fills an IDirectSoundCapture** and CreateCaptureBuffer fills an IDirectSoundCaptureBuffer**. Release does delete this, and the constructor and destructor are private so only the factory can build the device. Callers wrap the results in TInterfacePtr (a unique_ptr with a releaser), or they call Release on trial buffers by hand. I am moving the interface header to shared_ptr, with public virtual destructors and no Release. The ALSA capture class has to match. Create and CreateCaptureBuffer take a shared_ptr by reference, and the Release override goes away. The private default constructor and destructor go too, because std::make_shared cannot reach a private constructor. I am not keeping them and adding a friend, because the factory-only rule no longer protects anything once lifetime is shared.

The implementations outside this header still need updating to build objects with make_shared, or with MakeInterface where out-of-memory should give E_OUTOFMEMORY. They should reset the out-parameter on every failure path, including DSERR_NODRIVER. A test should check two things: a failed Create leaves the pointer empty, and a buffer still works after the device pointer has been dropped.